The stage has two script behaviours without tests, and they are probably missing or incomplete too. One is the sepia fade-in, which should blend the current scene into its sepia-toned version over a fixed series of timed steps. It should finish on the sepia scene and leave the stage no longer busy. The other is the command that clears characters, which should empty one side or every position. Both should behave reliably so scripts that depend on them look right.

I want StageTest to pin down two behaviours. For SepiaFadeIn, I load A_BG with Gra. Its pixels are blue 10, green 20, red 30, so the grey value is 20. The fade weight starts at 48 and climbs by 8 on each 20 ms interval until it reaches 256. That is 26 intervals, so the host tick count should advance by exactly 26 × 20. The final pixel should be the sepia mapping of grey 20: blue is grey shifted right by 2, green is three times grey shifted right by 2, and red is grey itself. The picture should equal SceneBuffer, so the sepia result is kept as the scene, and flags_.Busy should be cleared at the end. If the loop counted one step too many or too few, the tick check would catch it.

For Clrb, I place two characters with Tati and then clear "0L". Only the left slot should empty: the specification becomes ",B02", position 0 becomes empty, and position 1 still holds B02. A plain "0" should clear everyone, leaving ShownCount at 0 and an empty specification. The screen should then match BackgroundBuffer exactly, with nothing drawn over it. The suffix parsing ("L" versus none) is the edge case to watch, and it probably still needs a look in the Clrb implementation.